On the send-request page, screen readers announce nothing useful for two controls. The recipient username field has only a placeholder and a caption drawn beside it, not a real label. The refresh icon button has only a tooltip. Both should be read out with proper names, so that people using assistive technology can find and use them.

In SendRequestForm, the QLineEdit field_ gets a placeholder ("e.g., alice") and sits under a styled caption label in the same box. Nothing ties that caption to the field, so an accessibility client gets no name for it. The refresh IconButton in SendRequestPage's header sets only a tooltip. Some platforms may fall back to the tooltip, but I shouldn't count on that. An icon-only button with no name is probably read as an unnamed button.

The simplest fix is setAccessibleName on each widget. For the field I use "Recipient username", which matches the caption's meaning, and I leave a comment saying so. For the button I use "Refresh", the same as its tooltip. That matches how other screens set names directly on back buttons, close icons and code boxes. Using QLabel::setBuddy on the caption could also work, but the caption is built through a helper and may not be easy to reach. A direct name is more explicit. A test should check the accessible names through QAccessible::queryAccessibleInterface.